Importing a word list has to suspend edit tracking while it rewrites the editor and list, then turn it back on. Today every exit path must remember to restore it by hand, so a missed return can leave tracking off and later edits go unnoticed. The same suspend-and-restore pattern is repeated in the word editor and the batch run. Word-list import also looks up real voice files through its own per-library index settings, duplicating logic that belongs with the other voice lookups. Import should always restore tracking and share the common voice lookup.

Right now ImportWordList sets state.TrackEdits and state.EditorDirty to false on entry. It then sets TrackEdits back to true by hand in three places: when the file can't be opened and the prompt is shown, when window.stopRequested() cuts the import short, and at the normal end just before setImportControlsEnabled(true). Any other early return, or an exception thrown from the store or the list refill, skips that reset and leaves edit tracking off for the rest of the session. LoadWordIntoEditor, SaveEditorToWord and BatchRun::run repeat the same pattern with their own hand-written resets or a local finish lambda. I'd rather have one scoped guard that all of them use, so the state is restored when the scope ends, whatever the exit path. I prefer it to copying the lambda into each function because the lambda still depends on each return remembering to call it.

With the guard, the explicit TrackEdits = true lines go away, and the stop branch becomes a plain return. Two small behaviour points need checking. First, the old reset set only TrackEdits at the end of import. The guard probably also clears EditorDirty on exit, as the old finish lambda in the editor did. That seems correct after a bulk rewrite, but I should confirm it. Second, setImportControlsEnabled(true) now runs while tracking is still paused, and restoration only happens after the return. Enabling controls shouldn't register as an edit, so that order looks harmless.

The voice lookup in lookUpVoices currently builds a local table of a setting key (IDXSample, IDX, IDXCN), an index section name and a target column. It skips any library whose index path setting is empty and calls VoiceIndex::lookup directly. I want that knowledge kept in one voice library object on the context, queried by kind (Sentence, Word, Meaning) and word. The table then shrinks to pairs of voice kind and column. The CheckFile test with FileExists stays where it is. The context needs a voices member, and the library has to keep the rule that an unset index yields no result rather than an error. Other places that use VoiceIndex with these settings probably need the same move, and I should look for them.

Tests should pin down a few things. TrackEdits must be on again after an import that fails to open its file, after one stopped midway, and after a normal one. Each voice kind must land in its matching column (samplesound, wordsound, meansound). An empty index setting must leave the column untouched. With CheckFile on, a found path whose file is missing must not be written.